When the recording program or its laptop stops before the end line is written, the recording cannot be opened at all. Today a cut-short file is simply rejected, and all the scans in it are lost. Complete scans up to the cut should be loadable for replay when the caller asks for that. The error should still say where the file was cut. Damaged files, and files without a single scan, must still be refused.

Today `ScanRecording::open` returns false in both places where it decides a file is CutShort. The first is a final line without its line end. The second is a file that ends cleanly but never reaches the END line. In both cases the scans already parsed are thrown away. I plan to add an optional `keepCompletePart` argument that defaults to false, so existing callers are unaffected. With it set, those two CutShort exits return true as long as at least one scan was read, and the error is still filled in with CutShort and its line. Only the CutShort paths change. A BadLine, such as wrong text after the end line or an END count that disagrees, still returns false. Returning a partial success through the error struct avoids adding a second result type. A cut-short file with zero scans has nothing to keep, so it still returns false.

The test should pin down several cases. First, a file cut partway through its fourth line keeps one scan and one self-check, and reports CutShort at line 4. Second, a file cut just before END keeps all 3 scans, and its duration comes out as 66. Third, a tampered END count is still refused as BadLine. Fourth, a file holding only the header is refused.